Beamed groups are not drawn properly yet. A chord's drawn stem does not reach a beam, so anything placed against the stem end is wrong. A slur over an up-stem chord, for example, still sits just above the note head when it should clear the stem's end. Beam drawing needs a shared picture of the group it is working on: its chords, their stems and directions, and where the beam line runs and is clipped. Slurs, marks and the system-end continuation flags can then all agree with the drawn beam.

This header holds the graphics globals: curve state, text pen memory, the beam buffer, and the bracket state, all cleared in reset_graphics_globals. There is nothing yet that describes a beam group while it is being drawn. Because of that, stems in a group are never set from a real beam line. Code that asks where a stem ends, such as slur placement, ends up at the head. The least versions that used to be declared elsewhere (xsys_beamup, stemdir_by_voice_pair, decode_note_type and others) are now moving into proper drawing headers such as chord_parts.h. Beam drawing needs to sit alongside them.

I'll add one global record, beam_record, because a group is drawn to the end before the next one starts, so a single instance is enough. It records the first and last notes, the staff it came in on, a grace flag, and the upper and lower staves for a group that spans two staves. It also holds a vector of per-chord entries giving head x and y, stem x, direction and value code. Per-direction counts, sums and integer means feed the slope fit. There are flags for a beam that comes from the previous system or goes on into the next, since either case forces the beam flat. It also keeps the slope and intercept, a turn point, and the line's ends and clip points. The largest value code starts at 4, the eighth. Sums are int64_t so that long groups cannot overflow.

The record must go back to defaults in reset_graphics_globals, and its definition goes in the globals source file. In the slur test, the up-stem case should now expect y1 above head_top plus parameter 222's length. A reformat must give the same y, which shows that a stale record does not leak from one drawing into the next.